Files too short for a fingerprint are decoded again on every identification run. Today the fingerprint store only remembers successful fingerprints. A clip with too little audible sound therefore costs a full decode each time, only to fail the same way. The store should remember that failure and reuse it, decoding the file again only once its identity changes. The log line should still give the right reason without a decode.

Entries stored before the second fingerprint (chromaprint) was kept should be decoded once more so that this fingerprint becomes available. Callers should be able to get both the second fingerprint and the failure reason.

At present FileFingerprint looks up the file's identity in the store. A hit returns the stored RAFP and fills in a missing header by reading the header alone. A miss decodes the file and stores the fingerprint with the summary the decoder read. When AFPDecode fails, the function returns false and leaves nothing behind, so the next run decodes the file again. NoFingerprintReason then reads decoder.LastError(), or a failure string passed in, to explain the miss. If no decode took place, the decoder holds no meaningful error, which is why the optional failure parameter exists. The store now records failures and a second fingerprint, through PutFailure, Failed() and chromaprint on RAFPStoreEntry, and FileFingerprint has to use them.

I am adding two optional out-parameters, chromaprint and failure, and clearing both at entry. A stored entry that Failed() yields an empty RAFP carrying only the stored typ, the remembered failure text, and the stored header. If the entry has no header, it is read with ReadSummary. The function returns false without touching the decoder. I remember only kTooFewWindowsError, and only while CanDecode still holds. A missing decoder or an unreadable file may work next time, because a decoder can be configured or the file can become readable. Remembering those cases would hide files that could later succeed.

For the chromaprint upgrade I decode again only when the caller actually asks for a chromaprint. The entry must also lack one, be of type 'A', and the decoder must be able to handle the file. Pictures have no second fingerprint, and decoding for a caller that ignores it wastes a decode. If that re-decode fails, I fall back to the stored fingerprint and header and return true, because the first fingerprint is still valid and only the second stays missing. In that case I must not record a failure over a good entry. The ordinary hit path now passes stored->chromaprint into Put when it adds a missing header, so the header upgrade does not drop a chromaprint. A successful decode stores and returns LastChromaprint().

Passing failure through a parameter is cleaner than making ResultReason keep consulting the decoder. After a remembered failure, the decoder's LastError is stale or empty. So NoFingerprintReason compares only the failure string it is given, and IdentifyTitle gets a failure pointer, filled from title.failure, that sits before how in its parameter list. Callers that pass how by position must be checked, since the new parameter shifts it. The header comment and the ResultReason signature change with this. Whoever calls ResultReason probably needs to pass the failure that IdentifyTitle returned, and that is still worth a look.

There are edge cases. The identity is taken only when store or header is given. A failure can be recorded only with both identity and store present. The failure path calls ReadSummary with identity->size, which is safe because stored implies identity. The remembered summary comes from the decoder's LastHeader, so the header is still available later without a decode.

A test should cover a six-second synthesized MP3. The first call decodes it and reports the too-few-windows failure. A second call does not decode, counted through TAFPDecoder::Invocations, and reports the same failure. A change to the file's identity causes a decode again. A format without a decoder is never remembered. An entry from the previous store revision, which has no chromaprint, is decoded exactly once to get one, and not again afterwards.